The --speed-up option shortens the boards' restart and erase waits. Today a command can still send that faster timing to a real device, which may then be left half-written. The faster clock should only ever reach the loopback device simulator. Any command whose device reports a non-loopback address should be refused before anything is sent.

In deviceCommand, the runner looks up the chosen device record and stores it in m_deviceBefore. It then goes on to work out the device type and the panel index and starts the jobs, and nothing checks the clock's factor. Argument parsing already refuses --speed-up when the --device text is not a loopback address. But the jobs talk to whatever address the discovered record names. That address can differ from the text typed, so a loopback-looking argument could still lead to a real board. So I check right after fetching the record. If m_clock->factor() is above 1.0 and ipText(record) is not loopback, I note which device and which address were involved and return ExitBadArguments.

The worker refuses such jobs on its own as well. Even so, refusing here ends the command with a clear message before any job starts, rather than going through the worker's message box. The 127.0.0.0/8 rule lives in isLoopbackAddress in the clock code, so both front ends agree on it. A test should pin down that a device on loopback whose record reports a non-loopback address gets ExitBadArguments and nothing is sent. It should also pin down that a factor of exactly 1.0 still goes through.